The program cannot be asked what it is without opening a window. There is no --help or --version, and both should work on a machine with no display. Started where no display is reachable, it dumps several lines of Qt platform-plugin output and aborts. A user should instead see one plain line saying what to set, and the process should exit with status 1 rather than crashing. The program also has no version of its own and no window icon, so the taskbar and window manager show a generic one. It should carry the RV-360 artwork.

Today main constructs QApplication straight from argc and argv, then the serial port and the main window. Everything depends on the platform plugin loading. If no display is reachable, the plugin calls qFatal after printing several lines of diagnostics, and the process aborts. Nothing is set as the application version, and no window icon is set.

So --help and --version have to be handled before QApplication exists. I copy argv into a QStringList and run a QCommandLineParser over it with my own -h/--help and -v/--version options. I use parse rather than process. process wants an application object, and it would reject Qt's own options such as -platform or -style, which belong to QApplication, not to me. With no application instance, helpText contains the placeholder "<executable_name>", so I replace it with "rv360". The version string is built from RV360_VERSION_MAJOR, MINOR and PATCH. I still need to check that the build system actually defines these for this target. I also pass the same string to setApplicationVersion once the application exists.

For the missing display, I install a message handler only around the QApplication constructor. Non-fatal messages are held in a list rather than printed. On a fatal message, it writes a single line naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM=offscreen, then calls std::_Exit(1). _Exit skips destructors and atexit handlers, which is acceptable because nothing of ours exists yet. After construction I restore the default handler and replay the held messages to stderr, so ordinary startup warnings are not lost. They lose the default formatting, which is acceptable here. The handler treats any fatal message during construction as the display case. That is probably right, but the wording assumes it.

The icon comes from an SVG resource, :/rv360.svg, rendered into transparent pixmaps at several sizes and collected into one QIcon, so each size is drawn crisply rather than scaled from one bitmap. QSvgRenderer::render fills the painter's viewport, so each pixmap gets the whole picture. This requires the Svg module to be linked and the SVG to be listed in a resource file. Both still need a look in the build files.

A test should run the executable with --help and with --version while DISPLAY and WAYLAND_DISPLAY are unset. Each should exit 0, the help text should mention rv360 instead of the placeholder, and the version should print as "rv360 x.y.z". Run with no display and no offscreen platform, the program should exit with status 1 and print exactly the one line to stderr.